Several settings screens, including the main settings screen, the notice, picture-quality, more-apps and about screens, each build the same root view by hand. That view holds a plain, clear-background, separator-less table filling a 320-wide area. The main settings screen and the popo settings screen also each build their own themed section header. These copies can drift apart, and any tweak has to be repeated in every file. I want the shared table-screen view and the titled section header defined once and reused, so every settings screen looks the same and the screens keep their current look.

Today JVSettingsViewController::loadView makes a root View 320 wide and as tall as the main screen's bounds minus 64. It fills that with a plain TableView using the root's bounds, flexible width and height, a clear background and no separators, then stores it in settingsTableView_. The notice, picture, more-apps and about screens repeat the same steps against their own table members. viewForHeaderInSection builds a header of the table's width and kHeaderHeight tall, with the theme's SortTextBgColor as background. It adds a label at x 20, width W minus 10, with a clear background, SortTextColor and the SortTextSize font. JVPopoSettingViewController does the same with a different title lookup. The logic is identical and only the title and the table member differ.

I'll move both into a small shared layout helper in app/screens. The table builder takes the caller's table member by reference and assigns it, because each controller keeps its own pointer for delegate calls. The about screen also adds a header block after building the root. The header builder takes the theme manager, width, height and title text, so each caller keeps its own title logic. A helper taking the title array would not fit, because the popo screen maps section to index with section == 0 ? 0 : 1. Here the bounds check on section has to stay. Sections outside 0–3 used to get no text set, and now they pass an empty string. That should look the same, but it is worth a glance.

Each caller needs the new include. The Screen include may no longer be needed in some files, but I'll leave the includes alone. A test should check that a built table screen has one table subview sized to the root, with clear background and no separators. It should also check that the header label's frame, colours, font and text match the values used before.